The remote tools are only tested against servers that behave politely, and some of their answers are poor. Killing a process that has already ended returns kill's raw failure ("Command exited with status 1: ... No such process") rather than a plain message. The crontab and process tools are untested against a BusyBox server, against a crontab that is not UTF-8, and against a login shell whose startup file reads standard input. That last case can silently install a shorter crontab than the one sent. Each of these should give a clear, specific answer and never report success wrongly.

Today the kill test in RemoteTools expects kill's own failure to come back verbatim, a message beginning "Command exited with status 1: " and containing "No such process". That is an implementation detail leaking to the user. The wanted answer is a sentence of our own, "Process N has already ended". The first test should expect that exact text. ProcessListKillAndMonitor in ToolsOnServers should pin the same message on every server variant it runs on once the sleeper has been reaped, so the wording cannot drift between servers. I keep mine.pid in a local before the kill, so the second call names the same id.

The new BusyBox variant breaks assumptions in CrontabRoundTrip. Its sessions' PATH starts with a folder of applets, which path_dir() reports, and sha256sum and friends live there as links. Bind-mounting /dev/null over the ones in /usr/bin no longer hides them. In that folder I move each applet aside to a ".hidden" name and move it back afterwards. The guard skips this when path_dir() is empty or when the link is missing, so the other variants behave as before. The crontab tool probably also has to treat a busybox binary that lacks the crontab applet as having no crontab command. A scoped section links /bin/busybox as crontab in that folder and expects "The server has no crontab command" from the list, the checked save and the unchecked save. BusyBox's ps gives no start time, so the list test asks for an empty "started" exactly when path_dir() is non-empty, and for a filled one everywhere else.

A crontab in Latin-1 is a real edge case. The listing has to refuse it and name the line and the byte, and escape the byte in the quoted line, rather than pass on invalid text. The crontab must also stay untouched. If the panel had shown replacement characters and the user saved with those as "expected", the comparison must report a CRONTAB_CONFLICT and not overwrite the file. The test installs the file with the system crontab and checks it byte for byte before and after.

The variant list for ToolsOnServers also needs pruning. PrintingSftpServer and PrintingGesftpserver differ from PrintingShell only in their SFTP server, so running every tool test on them adds time and no coverage. The stdin-reading shell is left out because a generic round trip would fail there by design. tool_variants() therefore drops those three along with Tinyssh. The comment explains why.

The stdin-reading shell gets its own test. Its ~/.bashrc runs "read -t 1 first_line", which swallows the first line of whatever the save sends on standard input. The danger is a save that answers ok with one line fewer installed. The tool probably needs to read back what was installed and compare it with what it sent. On a mismatch it should give one fixed message that points to the login shell reading standard input. The test covers unchecked and checked saves of a one-line crontab, where the installed result is empty, and a two-line one where only the second line survives. Every save should give that error. A long timeout allows for the read's one-second wait.

The helpers these tests lean on, path_dir() and the new variants in the server fixture, come with the same work. I still need to confirm that shell_variants() includes BusyBox and the stdin reader, so the erase in tool_variants() means something.